The tiling test only checks a 4×4 texture. Because width and height are equal, a tiler that mixes up the two axes, or repeats on one dimension for both, would still pass. The test should cover non-square textures so that tiling is shown to repeat at the texture's own width and height.

Today TileRepeatsTheTextureOverTheTarget makes a 4×4 Checker texture and sets the translation to 7,7. It calls driver->TileImage, reads the frame, and expects every pixel to equal Checker(x % 4, y % 4). With a square texture, swapping width for height in the wrap math cannot be detected, so the test gives false confidence for the general case.

I want to run the same body over a short list of sizes: 4×4 and 4×2. The expected value becomes Checker(x % w, y % h), so each axis is checked against its own size. I prefer a loop over a second near-duplicate test, because the body stays in one place. I add a SCOPED_TRACE with the size so a failure says which case broke. The texture Release has to move inside the loop so each iteration frees its own texture. The translation is reset to 7,7 on every pass and should not leak state between cases. If the driver actually confuses the axes, this test will fail on the 4×2 case, and then the tiling code itself needs a look.